Restoring a server database backup should bring back only the backup's rows, never whatever SQL its author put in it. Today nothing limits what the backup's own definitions create. Unlogged tables, extra statements hidden in an index definition, or a statement slipped in front of a COPY can reach the office's database.

The restored database should hold the program's own tables filled with the backup's data and nothing else. Otherwise the restore should be refused with a clear reason: a table or column that is not ours, a base table with no data, or a needed column missing. Numbers already issued must not be issued again after a restore.

Right now the restore functions in DatabaseFiles take one schema hook, Schema::adoptRestoredCopy. It runs migrate on the restored copy and throws if missingParts finds anything missing. It also cleans a file copy of triggers and foreign views. That works for a file backup, which is checked after it is already a database. A server backup is different. If its definitions are replayed, whatever they create is already in place before any check runs. I want the restored server database built from our own migration statements, with only the dumped rows loaded into it.

So Schema has to give DatabaseFiles more than one callback. I'll bundle them into a DatabaseFiles::RestoreRules returned by Schema::restoreRules(): makeEmptyTables, dumpedDataProblem, adoptRestoredCopy and carryIssuedNumbers. makeEmptyTables runs migrateTables and then deletes every row from baseTables, programTables and issuedNumbers. The migration seeds its own rows, such as the new-pupil grade and class and the ethnic groups, and these would clash with the backup's data. migrate() adds back whatever the data lacks afterwards. carryIssuedNumbers keeps issued serial numbers from being handed out twice. The restoreProblem and restoreBackup signatures change so they take the Database and the rules, so the existing tests need updating.

dumpedDataProblem compares the dumped table-to-columns map with the tables actually made. If no base table appears at all, it is not our backup. A dumped name that matches something that is not a real table, such as a view, counts as not ours; I check that with objectType. Extra columns are reported. A dumped table with no columns listed carries no data, so I skip the missing-column check for it. Otherwise I report missing columns, except rowid and columns that a later migration step adds (isAddedColumn). Every base table must also have data. The message quotes at most three problems so it stays readable.

Tests should pin down several cases. Unlogged tables and an index definition with extra statements restore with data only. A statement in front of a COPY, or rows after a table's data ends, are refused as "不是本软件写入的格式". A foreign table, an extra column named extra, and a missing ssje column are each refused with their own text. In every refusal the live database must stay untouched.